The main window's File menu wiring is hard to follow. Some actions are connected in the form's handler setup, but New, Open, Open file, Merge and Save are connected inside the save and document command objects, which receive the menu actions only to connect them. I want every menu action connected in one place in the main form, and each command object to depend only on what it really uses. Menu behaviour must not change.

Right now `buildFloatingControls` passes `m_saveMenu` into `SaveCommand`, whose constructor only connects it to `SaveMenuClick`. It also packs six menu pointers into a `DocumentCommands::Menu` struct, whose constructor connects four of them to lambdas. Only `recentMenu` and `recentTemplate` are used after construction, by `rebuildRecentMenu` and `RecentFileTemplateClick`. Meanwhile `connectHandlers` already wires `m_exitMenu` and the header image buttons, so the File menu is wired in two places. I'll drop the struct and the action parameter. `DocumentCommands` will take just the recent menu and its template item, and `SaveCommand` will take only the state and window. `SaveCommand` then no longer needs `QAction`.

In `connectHandlers` I'll connect the actions straight to the public member functions, using `m_documents` and `m_save` as receivers. That gives the same lifetime scoping the lambdas had through `this`. `triggered(bool)` to a no-argument member is a valid connection, so the click methods need no change. I still need to confirm that `connectHandlers` runs after `buildFloatingControls`, because otherwise the receivers are null. The Recent submenu keeps building itself and stays inside `DocumentCommands`. Tests should show that the menu actions still reach their commands and that clicking a Recent entry still opens the project completely, including its header image in the edit and the picture. They should also check that a deleted entry leaves no picture behind.